After the rows of a large tree grid change, the position cache is rebuilt only by the background worker. Until it finishes, every node-position lookup (for example at a point, or a node's top) walks the rows from the start on its own. A burst of lookups after a change therefore costs one full walk per lookup. I want the cache to be ready when a lookup needs it, so that such a burst costs about one walk in total.

ValidateCache today only wakes the worker. GetNodeAt and GetNodeTop use the cache only while tsUseCache is set; until then each falls back to its own walk of the rows. I'll add ValidateCacheNow and call it at the top of both lookups. It builds the cache synchronously through DoValidateCache. It has to leave the same cases alone that the worker's path does: the cache is already valid, no validation is needed, an update is in progress, validation is re-entered, the grid is being destroyed, there are too few visible nodes (FVisibleCount at or below PositionCacheStep), or toVariableNodeHeight is set.

The worker may be partway through the tree, and anything it reports afterwards is stale, so I call InterruptValidation first. Then I reset FStartIndex and clear FStopValidationFlag. If the build completes, I set tsUseCache and clear tsStopValidation, tsValidating and tsValidationNeeded. If it does not complete, I clear those three and set tsValidationNeeded again, so the next caller retries.

Tests should check two things. After a change, one lookup should leave tsUseCache set and the cache entries matching a plain walk. Skipped cases, for example a grid with few rows or one inside an update, should leave the states as they were.